When two users save new orders of the same kind at the same moment, both saves draw a document number from the same counter and collide. One of them is then rerun, or it fails. Saves that number from the same counter should wait in line so that each number is issued exactly once, with no gaps, and no save runs twice.

Today saveOrders is registered with only its handler, wrapped in idempotentCreate keyed on an empty ordersId. The handler probably calls nextOrdersNo, which bumps the "orders:<type>" row in code_counter. Two concurrent writes to that row collide, and the dispatcher likely retries one of them, so its work runs again. ActionTable::add can take a set of counters the action may bump, and actions that name the same counter are queued rather than run side by side. For that, settings needs to expose the counter name. I am moving the private counterKind helper into a public ordersNoCounter, which sits beside masterCodeCounter for the goods actions.

Here I pass ordersNoCounter(kind.type) when registering saveOrders. Other actions that also number, such as the approve and complete acts, still need a look. A test should run several threads that save against one counter, with some saves throwing after they take a number. It should check that the numbers issued are exactly 1..N with none missing, and that the handler ran exactly once per call.